On X11, every timer tick makes the window's GL context current before deciding whether anything needs drawing. Most ticks draw nothing, yet each one still pays for the context switch, which costs the host thread round trips to the X server. The frame runner should be able to work out what a tick will draw without a GL context. The window should then take the context only when it actually draws or has to present an exposed window.

Today `FrameRunner::run` does everything in one call. It runs the build step on the first call, asks the client to `watch` the gui, picks a `Drawn` value through `decide`, and then paints either the live region or the whole frame. `X11Window::on_timer` wraps the whole call in `GlxCurrent`, so the context is made current even when `decide` returns `Drawn::Nothing`. Building, watching and deciding do not need GL. Only the painting does.

I split `run` into `plan(time)` and `draw(width, height)`. `plan` does the build, stores the watched picture in `picture_`, stores the time in `time_`, and records the decision in `planned_`. `draw` reads those stored values and resets `planned_` to `Nothing`, so a second `draw` without a new `plan` paints nothing. I keep `run` as an inline wrapper that calls both, so other hosts need no change.

I considered having `run` take a callback that acquires the context. Two separate calls are simpler, though: the host can test the plan and choose whether to make the context current.

In `on_timer`, the `invalidate` on an exposed window without copy-sub-buffer has to happen before `plan`, since that is what forces a whole frame. An exposed window that already has drawn content still needs the context to present even when the plan is `Nothing`. On the path without the context, `draw` still runs, because it still reports the cursor. With a `Nothing` plan it never touches the painter.

Tests should pin down three things: a `Nothing` plan makes `draw` paint nothing and still report the cursor; `run` behaves as before; and `plan` followed by `draw` uses the time passed to `plan`.